Printing objects is slow on large inputs. Every byte of every name, string and literal goes through the single-character output routine one at a time, and a file's worth of objects can pass through the printer. I want plain text and names written out much faster. The output must stay exactly the same: the same bytes, the same spacing between tokens, and the same tracking of last character and column. Measuring-only use with no buffer, and truncation when the buffer is too small, must also behave as now, with the reported length still counting every byte.

Today both Kx_PutText and Kx_PutRange loop over their bytes and call Kx_PutChar on each one. PutName does the same, with an escape check per byte. Kx_PutChar does more than store a byte. It is where a token gets parted from whatever came before, it writes into the buffer only while length is below capacity, it always bumps length, and it updates last and column. Calling it per byte is what makes long runs costly.

My plan is to send only the first byte of a range through Kx_PutChar, since that byte is where the parting decision is made, and copy the rest in one go. The bytes inside a single range are meant to stay together, so they never need parting from each other. For the rest I memcpy at most the room left when a buffer exists, and add the full count to length so that measuring and truncation behave as now. last becomes the final byte. For column I use memrchr to find the last newline: if there is one, column is the distance after it, and if not, I add the count. I still need to check that Kx_PutChar does nothing else per byte, such as indenting after a newline. If it does, the bulk path would drift from it. memrchr is also a GNU extension, so portability needs a look. Kx_PutText becomes a strlen plus a call to Kx_PutRange, so both share one path. PutName changes to gather runs of bytes that need no escaping and send each run through Kx_PutRange, emitting '#' and a hex pair only for the bytes that need it. An empty name still forces last to ' ' and then puts an empty range, which returns at once.

Tests should compare the output against the per-byte behaviour in these cases: names with escapes at the start, middle and end; text containing newlines, with columns checked; a buffer that fills part-way through a range; a null buffer; and a name followed by a number, to confirm the tokens are still parted.